A clone write is only trusted by the radio's per-block acknowledgements. A weak memory cell can accept a block and still keep a wrong byte, so nothing catches it. Users want a write that is confirmed by reading the memory back, and that reports the addresses that differ when it does not match.

Today imcCloneCheck can check an identity or a read image, but it has nothing that compares what was sent with what came back. I want one static helper that walks a range list, which ends at the {1, 0} sentinel, in the same way that ReadRanges is written. It should collect the first differing addresses up to a cap, by default a small constant, so that one bad block cannot flood the report. An empty result means the write matches. Keeping the helper pure keeps the comparison apart from the driver and the fleet code, which can then put the list in the result and set a verify status.

There are some edge cases. If the image read back is shorter than the one sent, any address at or past the smaller size counts as a difference, and I must not call GetByte there. A null range pointer has to give an empty list. The cap has to stop the scan across ranges as well as inside one range. A test should corrupt a single byte through the simulator's fault and check that only that address is returned. It should also check that a clean write returns nothing and that the max limit holds.